Starting a companion program of the suite (redig5, pictel5) is written out separately in several forms. Fiche has its own private helper, Talvo has another, and Saisir builds the path inline. They do not behave the same when the program cannot be started. Saisir reports the failure through its own error display instead of the warning box the others show. Every form should start companions the same way and report a failure with the same warning.

In Fiche, a private startCompanion(name, path) joins files::executableFolder() with the program name and calls desktop_.startProgram with the single path. On failure it shows the kCannotStart text in a warning box with an Ok button. Talvo has a near copy that takes a QStringList of arguments. Saisir::txt_Click builds the redig5 path itself and only calls showError when it fails. Three copies of the same logic have already drifted apart.

I'll move this into the shared forms code as forms::startCompanion(parent, desktop, program, arguments), next to acceptField. It takes a QStringList rather than one path, because Talvo passes a list, and each item must reach the program as one argument whatever it holds. It needs the parent widget so the warning box is placed over the calling form. In Fiche, voir_fichier, Picture2_Click and imprimer_Click call it with {path}, and the member declaration goes from the header. Talvo keeps its method as a thin wrapper. Saisir changes too, which means its failure now shows as the same warning box instead of through showError. The callers in Fiche ignore the return value, as before.

A test should check that the path is executableFolder() plus the program name, and that arguments are passed unchanged, including one containing spaces. It should also check that a failed start produces exactly one kCannotStart warning naming the full path, over the given parent, and returns false. A successful start should show nothing and return true.